Record rows are currently sent to the server in pieces while the batch is still being built. This leaves a COPY open across our own row-building code, and a failure there leaves the connection mid-COPY, so rollback has to clean that up. The piecewise interface and the state it carries aren't worth the overlap they buy. Records should be written in one COPY per batch, the same way events already are. A failed send or a server error should still surface as an error carrying the SQLSTATE.

Today `Connection` has three calls, `copy_start`, `copy_put` and `copy_end`, plus a `copy_cut_` flag. The flag remembers whether any piece failed to go out, and `copy_end` is where any failure after `copy_start` finally throws. `copy_in` is just those three in a row. In `commit_once`, records are flushed with `send_records` each time the buffer reaches `kCopyPiece`. That means the COPY on qm_record can be open while we are still in the loop formatting later rows. If anything throws there, the COPY is left under way. That is why `rollback` checks for `PQTRANS_ACTIVE`, ends the copy as "abandoned" and drains the results before it issues ROLLBACK.

I'll fold everything back into `copy_in`. It runs the COPY statement, checks for `PGRES_COPY_IN`, sends the whole text once, and ends the copy with "the copy was cut short" if that send did not return 1. It drains every result, keeps the last SQLSTATE, and throws if any result failed or the send did not go through. With no COPY ever spanning our own code, `rollback` no longer needs its mid-COPY branch. `copy_cut_` and the three declarations also go from the header.

`commit_once` then builds the whole records buffer and makes one `copy_in` call after the loop, only when the buffer is non-empty, mirroring events. The buffer is reserved at about `batch.size() * 6000`, since a row is some 5 KB. One caveat: `copy_in` casts the size to `int`, so a very large batch is still bounded by that. It probably never gets close, but that needs a look.

Tests should pin down three things. A malformed row makes `copy_in` throw with the server's SQLSTATE, and the connection works after `rollback`. A batch mixing records and events lands both tables. A batch with no records skips that COPY.